The test file for handed-over tasks does not match the project's formatting style. One member comment in the `RecordedSteps` fixture has extra spaces before it. Several entries in the case table of `TheTodoSaysWhatIsDoneWithTheFile` are wrapped by hand and don't fit the line limit the way the formatter expects. Bring the file in line with the formatter so the formatting check stops flagging it and later diffs stay clean. Test behaviour must not change.

This is purely a formatting fix, and the code must behave exactly as before. In `RecordedSteps`, the trailing comment on `on_ask` has several spaces of padding before the `//`, left over from aligning it with something. The formatter wants two spaces, so I reduce it to two. In the `cases` array, most entries fit on one line. Three don't: "stamp, page count 0", "stamp, no page count" and "undo, no page count". They were wrapped by hand in a way the formatter rejects. When a braced initializer doesn't fit, it puts one element per line, aligned after the opening brace. So each of those three entries becomes eight lines, with the name, `kDocument`, the todo number, the page count, the two booleans, the expected step list and the last flag each on its own line.

I reflow only these three entries and leave the single-line ones alone, since they already fit. The values stay as they are: the todo numbers 1, 1 and 2, the page counts 0, empty and empty, the booleans, the step lists built from `list_of_one`, and the final flag. Any change there would change the test, so I check each field carefully. No new test is needed. The existing cases should pass as before, and the formatter should now report no changes for this file.